The album offers a QR code so a phone can open the gallery, but nothing tells the server where that gallery lives. The address has to follow the album's network address and the chosen album page. It should be the root when the gallery is the page, and under the reserved prefix otherwise. It must also be right from the very first request after the server switches on, not a second later.

Today AlbumService knows albumAddress_ (host plus port) and, while the album has a name on the home network, that name's address. RefreshAlbumAddress fills it in and sets the status line, and the header says this runs once a second. SettingsEdited just publishes settings_.album to the snapshot. The request handler that will serve the QR code has no way to learn the gallery's full URL. I'll add a public GalleryAddress() that builds "http://" + albumAddress_ followed by "/" when settings_.album.page is AlbumPage::Gallery, and otherwise album_texts::kReservedPrefix. That needs the AlbumTexts include. A private publishGalleryAddress() then pushes this through handler_.Reserved().GalleryAddress().Publish, which fits the snapshot-publishing style already used for the settings.

There are two things that can change the address: the network address and the album page. So I publish from RefreshAlbumAddress and from SettingsEdited. When no address is known yet, I publish an empty string rather than a bare "http://:port"-like value. The handler should probably treat empty as "no code". In startServer I call RefreshAlbumAddress before SettingsEdited and SetActive(true), so the very first request already sees an address. I also update the header comment to say it runs at each switch-on. A test should check the root form against the prefixed form, the empty publish before any address exists, and that a page change republishes right away.